The server's limit on connections per address does nothing against IPv6 peers. Such a peer can take any address in its /64 at will, so it can open connection after connection, each from a fresh address, until every slot is full. The limit should count an IPv6 peer by its whole network, whichever address it connects from. A peer on a different network must not be held back by it. When a connection is refused for this reason, the log should say that the network is full, not only the address, so an operator can see why.

Right now `connectionOpened` takes only the peer's address. It compares `state_.connectionsFrom(address)` against `maxPerAddress_`, and `connectionsFrom` counts connected slots whose `address` matches exactly. For IPv4 that is the right unit. An IPv6 peer, though, can rotate freely within its /64, so every connection looks new and the check never fires.

I don't want to turn `Slot::address` into the network. The address still belongs in the log lines, and the listener banner probably uses it too. So I'm giving `Slot` a separate `network` field. `connectionOpened` takes it as a second argument with a blank default, and blank means "count by the address", so the existing callers and tests keep their meaning. Inside, I pick `counted` as the network when one is given and the address otherwise. I check against it, store it in the slot, and `connectionsFrom` compares on `network`. The listener will pass the peer's /64 from a helper. The ban path can use the stored network as well, so a ban covers the whole /64.

Because `connectionsFrom` now matches on `network`, every slot has to carry it. That holds even for IPv4, where `counted` equals the address, so both the reusable-slot case and the push_back case must store `counted`. A slot handed out again gets a fresh `Slot`, so nothing stale carries over. Everywhere the address is cleared (connection closed, kick, user left), the network has to be cleared too. Otherwise a blank-address slot would keep its old network. The reusability test only looks at `connected`, `address` and `userTag`, so that is probably harmless, but it keeps the fields consistent with the comment that the network is "blank with address". The refusal log still names the connecting address. When the network differs from it, the log adds "its network X has" so an operator can see which limit was hit.

A test should fill the default maximum from distinct addresses in one /64. It should check that a further address in that same /64 is refused with the exact log text. It should also check that an address in a neighbouring /64 is still admitted. The existing IPv4 checks should pass unchanged through the default argument.